When a split's output files can be written while the capture is still loading, the tool should produce exactly the same file names and contents as the ordinary split does. Today the code that names a split's files and writes one of them is private to the split writer, so no other part of the tool can reuse it.

At present `split_name` sits in the anonymous namespace of the frame-edits source. `copy_files` builds each output inline: it opens a `FileWriter`, writes the global header, copies the byte run from the source fd, and closes the file. An early split is about to run during the load (`EarlySplit`, which `edit_and_save` either finishes or abandons). It has to name its files PREFIX_NNNNN_YYYYmmddHHMMSS.SUFFIX exactly as `write_split` does and copy the byte ranges the same way. Keeping two copies of that logic would let them drift apart. So I am moving `split_name` out of the anonymous namespace, turning the per-file body into `copy_split_file`, and declaring both in the header. That needs `<sys/types.h>` for `off_t`. `copy_files` keeps its thread pool and maps a failure to errno, or to EIO when errno is 0.

The function's behaviour must not change. It still replaces an existing file of the same name and leaves errno set after a failure. Tests should pin down the name formatting: a suffix that is taken only from the last component of the path, a path with no dot at all, and the zero-padded number. They should also check that a file written by the early split matches, byte for byte, the file `write_split` produces.